The category list in the formula editor window does nothing when the user edits it. A pick followed by typing, Backspace, Delete, a paste or a cut leaves the item list empty and disabled. The typed letters only land in the marked body box, and the list's own text never changes. Users expect a different behaviour. The arrows should only choose a category. Any edit of the list's text should then load that category's formulas. Editing again should reload them without duplicating entries, and typed characters should still reach the marked box.

Today the category combo `wzory1` behaves like the formula lists: it takes no typed text. An arrow choice or a pick followed by typing runs no category step. `wzory2` stays empty and disabled, `wzory3` stays disabled, and the hidden bodies in `wzor` stay empty. The typed characters go through the window's keys into the marked box, and focus moves to `Text1`. The existing tests pin exactly this. One typing test expects the caption to stay "wybierz wzór" with focus on `Text1`. The parameterised formula-list suite carries a "wzory_kategorie" entry expecting the keys to follow the choice into `Text1`.

The real need is that the category list is an editable combo. An edit of its text should run the step of whichever category is currently chosen. An arrow choice alone should run nothing. Grouping it with the formula lists was the mistake. Those lists send typing elsewhere, but this one keeps its own text and reacts to edits of it. I could run the step on the arrow choice itself, which the Click path of the formula lists suggests. But the wanted behaviour is that arrows only select and leave `wzory2` as it was. Edits are the trigger: a typed character, Backspace, Delete, a paste or a cut. Focus must stay in `wzory1` throughout.

The typed character still passes the window's key mapping first, so "x" also lands in the marked body box. The keys test shows "=" and Enter still reach no control, and the space reaches only the list. Backspace at the category list edits the list only. At the end of the main sequence the body box must read just "x", not empty.

Several edge cases matter. With no category chosen (`ListIndex` of -1), edits must change no other list, leaving `wzory2` empty and disabled. "ZAKOŃCZ" at index 0 empties and disables `wzory2` but leaves the previous hidden bodies in `wzor`. "inne" and "własne wzory" read their name and body files. `nazwy.txt` is CP1250, so "mój" has to decode correctly, and its trailing empty line stays as an empty item. A second edit must read the files again rather than append, so two pastes still give two items. If the "inne" files are missing, `wzory2` is enabled but empty, and the typed letters still reach the marked name box. Both `wzory2` and `wzory3` keep the "wybierz wzór" caption, and `wzory3` stays disabled.

Beyond the window's handling, the "wzory_kategorie" entry has to leave the formula-list parameter table, since it no longer follows that contract. The keys test needs its expectations flipped. The list text becomes "x y", focus stays on `wzory1`, and `wzory2` stays empty and disabled. The older "read again instead of growing" test also needs a look, because its tail expected typing at the list to leave the previous items in `wzory2`.

The main test should walk from no choice, pressing Down two to five times for geometria, trygonometria, inne and własne wzory, then once for "ZAKOŃCZ". After the arrows it asserts the index, the focus and an unchanged `wzory2`. It then applies one kind of edit per step and checks the item count: 23 for geometria, 10 for trygonometria, and 2 for inne and własne wzory. Where items come from files, it checks the names. It also checks enabled state, captions, hidden bodies and focus. At the end it checks the body box holds "x" and that `app.handler_errors()` is zero.